When the presenter starts a second receiver search while the first is still running and nothing has been heard yet, the two searches do not reliably both finish once a receiver announces itself. Both overlapping searches should return as soon as a receiver is heard, so neither caller hangs.

SearchServer is written as if one search runs at a time. The existing port-in-use test shows that a search copes with the discovery port being taken and still ends up returning the receiver named "later". What I have not confirmed is how two searches in flight at once share the port, the socket or the list. The likely cause is that only one of them gets the beacon or is woken, and the other sits out its wait. I still need to read the Discovery code to see exactly where the second search stalls. The fix has to make every waiting search end once a receiver is heard, not just the one that happened to own the socket. Refusing the second search outright would not help, because the presenter really does start another search before anything has been heard.

The test should reproduce that timing. One thread starts a search, and a second starts about 300 ms later, before any beacon. After another pause, the sender keeps sending the name "late" until both threads have returned, with a generous bound of 8000 ms. Sending repeatedly matters because a single beacon could arrive while one search is between attempts. An atomic counter records how many searches came back, and both threads are joined at the end. The test checks only that each search returns. It does not check which list received the name, since a search may legitimately return with the other search's result.